The sorting source currently bundles the eighteen comparison routines, their table, routine selection, the shared sort-position and thread state, and SortLines. That makes it hard to read and change. The comparison machinery should live apart from the sorting itself, with the internal header kept accurate about where things live.

The internal header groups its declarations under banner comments that name the source files defining them. Module-level state is credited to run_sort.cpp, line_table.cpp and sort_lines.cpp, and sort keys and comparators to keys.cpp and sort_lines.cpp. sort_lines.cpp now defines SortPos, EngineThreads, ParallelMinLines, ThreadStartFails, UseTwoThreads, the key buffers and every Line/Column/Field/Number comparator. I am moving all of that into a new comparators.cpp and leaving sort_lines.cpp with only the pass that detects an already-ordered or reversed table and the dispatch to the radix or bounded sort.

For the header, the module-state banner should now name comparators.cpp instead of sort_lines.cpp. The comparator banner should list comparators.cpp alongside keys.cpp and sort_lines.cpp, since SortLines is still declared there. No declaration changes. The build list needs the new file added. A test should confirm that sorting results and the VELKAR_THREADS behaviour are unchanged.